The progress display for the repair command is hard-wired inside the command file. It decides for itself whether stderr is a terminal, reads the clock directly, and writes straight to stderr. That makes it impossible to test. The rate and time-left maths, the 100 ms redraw throttle, the newline when the bar completes, and the once-per-tenth lines for non-terminal output can't be checked without a real terminal and real time. The wanted outcome is that the repair command shows the same progress as today, with that behaviour driven by injectable output so it can be unit tested and reused by other commands.

Right now the command file defines a private class, TerminalProgress, derived from repair::BoundedProgress. In Paint it reads Position and Max and returns early when Max is not positive. On a terminal it redraws a 30-character bar with rows done of total, rows per second and mm:ss left. Redraws are throttled to one per 100 ms unless the position has reached the max. When the bar completes it writes a newline once, and the destructor writes a newline if a bar was drawn but never finished. Off a terminal it prints a "pos/max rows (N%)" line each time a new tenth is crossed. All of this calls StderrIsTerminal, steady_clock and fprintf to stderr directly. That is why none of it can be tested.

I plan to move the logic into its own unit, cli/progress_line.h, as a class ProgressLine. It takes an Output struct saying whether the target is a terminal and supplying a write function. The repair command builds that struct from StderrIsTerminal and WriteToStderr, so its behaviour stays as it is. I prefer this to adding a constructor flag on TerminalProgress inside the anonymous namespace. Keeping it there would still tie it to this file and to fprintf, and a test could only see stderr. The Output struct probably also needs a clock hook, or tests will still depend on real time for the throttle and the rate. I need to check whether WriteToStderr already exists in console.h or has to be added.

Edge cases to carry over exactly: a max of zero or less draws nothing; the final redraw always happens even inside the throttle window; the completion newline is written only once; the destructor adds a newline only when a bar was drawn and not finished. Integer maths must stay 64-bit for the filled width and the tenth, so large row counts don't overflow. ProgressLine must remain a repair::BoundedProgress, so it can be passed wherever the old object was. Once the class is gone, the now-unused chrono includes and the Clock alias leave this file.

Tests should capture written output with a fake writer. They should cover the non-terminal mode printing exactly one line per tenth and nothing for repeats, and the terminal mode suppressing redraws inside 100 ms but always painting the final position. They should also check that the trailing newline appears exactly once, whether on completion or on early destruction, and that a zero max produces no output.